The private-message archive window fixes the archive line limit from the preferences when the window is constructed. If the user changes that preference while the window is open, it is ignored until the window is reopened. Loading a day's messages should honour the preference as it stands at that moment.

Right now the TfrmPMArchive constructor calls display->SetLineLimit(ArchiveLineLimit(Prefs())) once, just after it creates the TChatDisplay. Nothing I can see reapplies the limit later, so the value is frozen at whatever the preferences held when the window opened. I want the limit read each time a date is loaded. lvDatesClick is where a load begins: it sets loading_, disables the lists, shows the "Loading, please wait.." label, clears the view and starts tiLoad. The limit should be set there, before ClearView, so the load that follows uses the current value.

Another option is to subscribe to preference-change notifications and push the new limit into the display as it happens. That would also trim text already on screen partway through, which is harder to reason about. It also needs a hook whose existence I would still have to check. Reading the limit at load time is cheap and predictable, and the construction-time call becomes redundant. I should confirm that nothing between construction and the first date click writes to the display in a way that relies on the limit being set. A test should change the preference, click a date, and check that the loaded view respects the new limit.